The member layout of the cube primitive (rtObjCube) leaves padding that wastes space and spreads the data a bundle's box test needs. The face-selection bits and the slab-validity flag come after the face data and leave a hole of padding in every box. The slab planes also sit far from the corner position. Every ray bundle reads exactly these fields before it tests any face, so the cube's hot data should be packed tightly and kept near the start of the object. Behaviour must not change.

Today rtObjCube declares pos and the edge vectors x, y, z first. The face data, farOriginDist, facesBuilt and box follow, and only then bundleFaces, slabsValid and the slab array. A bundle's first test reads bundleFaces and slabsValid, then pos and slab[0..2] to decide whether its rays come near the widened box. Those fields are scattered, so the early-out can touch several lines before it rejects a miss. The comment I am writing says the trailing flags leave a 14-byte hole in each box. If that is right, two small members sit in front of 16-byte-aligned vectors or at the tail before alignment padding.

My fix is to move the two small flags to the front of the class. The comment says they then fill the tail of the base class's 64 bytes beside the table pointer, which I will confirm against rtObjBounded's actual size. Then pos and slab[3] come right after, so the corner and the three slabs, four Vec4f, fill the next 64 bytes. That 64-byte count assumes Vec4f is 16 bytes, which I should check. I considered packing the flags next to facesBuilt near the end. That would fix the hole but not locality, because the slab test would still reach past all the face data. Reordering declarations keeps every default initializer (0x3f, false, the pos default) and all names, so only layout changes. The class has a deleted copy constructor, so nothing should copy it bytewise.

I still need to check for code that depends on member order: aggregate or positional initialisation, offsetof, or serialisation. I also need to update the comments so they describe the new order. A test should use static_assert to pin offsetof of pos and slab and the total sizeof, and confirm that render output is unchanged.